The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Elsewhere, short calls are wrapped when they would fit on one line. Trailing comments have uneven spacing, and one-line struct bodies and multi-statement lambdas are crammed together. In these persistent-pool tests, a few statements are far too long to read comfortably. The whole tree should be formatted the same way so that a formatter check reports nothing and future changes show only real edits. No behaviour may change.

In the persistent-pool tests, three kinds of statement run past the width the rest of the project uses. One builds the canned server reply from an adjacent pair of string literals with an explicit length. Another is the `EXPECT_TRUE(WaitFor(...)) << "a new connection replaces it"` checks in `BytesAfterTheReplyCostTheConnection` and `IdleConnectionUsedManyTimesIsStillWatched`. The third is the combined `bind(...) != 0 || listen(m_listening, 4) != 0` condition in the listening helper's constructor. None of them is wrong; they are just too wide. The neighbouring sources have the opposite problem: calls such as `XSendEvent` are wrapped even though they fit, and trailing comments use two spaces before `//`.

I want the formatter's output to be the only authority on layout, so I am not hand-tuning anything. The reply literal opens its argument list and puts each piece on its own line. The streamed failure message moves to a continuation line. The `||` condition breaks after the operator, with `listen` aligned under `bind`. The same pass joins the wrapped X11 call, re-wraps the GLib calls, normalises trailing comments to one space, expands the anonymous `cases` structs, and splits the two-statement lambdas in the option tests. Re-wrapping only the lines that break the limit in this file would leave the tree inconsistent, and the next run of the tool would undo the work.

The one place I need to be careful is the reply literal. It contains embedded zero bytes and relies on the explicit length 23, so moving it must not alter the two adjacent literals or the length argument. Those literals still concatenate to the same bytes. The `<<` messages and the `WaitFor` predicates keep the same text and conditions, and `listen` keeps its backlog of 4.

No test expectations change, because every edit is whitespace or line breaking. What I should confirm is that everything still compiles and the suites behave as before. Running the formatter in check mode over these files should then report no differences, which is the guard I want for later changes.